The zip reader benchmark's walk mode reports only wall-clock seconds per round. When it runs on a shared or busy machine, other programs inflate that figure, so comparing the two builds against each other and against Python's zipfile gives noisy, hard-to-trust numbers. Each round's output line should also report how much CPU time the benchmark process itself used during that round. That figure is disturbed less by outside load and gives a steadier basis for comparing the readers. The existing fields should stay as they are so current parsing keeps working.

Right now `Walk` takes a `steady_clock` reading at the top of each round. It opens the archive and reads every entry in `kPieceBytes` pieces, then prints "seconds S entries N bytes B" from the elapsed wall time. Wall time counts every moment the process waits while the scheduler runs something else, so a busy machine shows up directly as noise in S. What I want is the process's own CPU time over the same span, because it mostly tracks the work the reader itself does.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turn the timespec into seconds as a double. `std::clock` would be the standard-library option, but its resolution and wrap behaviour vary by platform. `std::chrono` has no clock for process CPU time. The POSIX call gives nanosecond fields and counts all threads of the process, which matches what a round costs. This needs `<time.h>`. I'll ignore the return value, since on the platforms this tool runs on the clock id is supported, and the zero-initialised timespec keeps the result defined even if the call fails. The CPU reading starts right after the wall-clock start and ends when the line is printed, so it covers the archive open and all the reads, just as S does.

The new field goes at the end of the line as "cpu C" in the same `%.6f` format, so anything that already parses the first three fields keeps working. The usage comment at the top needs to describe the new field. Any script that compares runs will probably need a look to pick up the extra column. A quick check should confirm that each walk line ends with a cpu value. For a single-threaded walk that value should generally stay at or below the seconds value.